Today the only way to make a COM object of a registered class is a call that looks up the registration, loads the server, asks it for its class object and makes one object, every time. A client that makes many objects of one class pays that look-up on each. It should be able to find the class once and keep its class object, as CoGetClassObject allows. That kept object should go on making objects even after the class is unregistered.

At present `create_instance` does everything in one body. It finds the registered server for the CLSID, failing with REGDB_E_CLASSNOTREG if there is none. It loads the library and resolves `DllGetClassObject`. It asks that for `IClassFactory`, adopts the result into a `com_ptr`, and then calls `CreateInstance`. The factory is a local that is released on return, so nothing lets a caller keep it. Every object costs a registry read and a library load.

I will split the function at the point where the factory is adopted. The first half becomes its own function that returns `com_ptr<IClassFactory>`, keeping the same failures and messages. `create_instance` then calls it and does only the `CreateInstance` part, with its E_NOINTERFACE and E_UNEXPECTED handling unchanged. I prefer this to adding a cache inside `create_instance`, because a hidden cache would keep working after the class is unregistered without the caller choosing that. Handing the factory out leaves that choice to the client. It also matches what CoGetClassObject offers.

One thing still needs a look: does the factory keep the server's library loaded after `load_server`'s handle goes out of scope? Probably the server counts the factory as a live reference, so the library stays in, but I should check. The header also needs to include the server interface so that `IClassFactory` is declared there. A test should register the server, take the class object, and then unregister. It should then check that `CreateInstance` still makes a working counter, and that a fresh request now fails with REGDB_E_CLASSNOTREG.